The cube sequence assumes a single rendering context. Adding a cube binds the material's texture and stores its handle on the material, so a context must exist before cubes can even be gathered, and the material is changed as a side effect. Buffers are tied to whatever context was current. The owner must remember to release or forget them when that context goes away. Drawing the same cubes into a second or recreated context is not handled. A texture that failed to load stays missing. I want cubes gathered without any context, drawn correctly into any context, and missing textures retried later.

Right now `add` takes a mutable `Material`, calls `ensureTexture`, and stores `material.textureHandle` in each `Cube`. That handle is a texture name from one context. GPU state lives directly in the object: `vertexBuffer_`, `indexBuffer_`, `uploaded_` and `uploadedIndices_`. `upload` decides whether buffers exist with a process-wide `glVersionAtLeast(1, 5)` check, and it notices lost buffers with `glIsBuffer`. Cleanup is left to the owner through `releaseBuffers` and `forgetBuffers`. So the object holds one context's names, and asking a different context about them gives wrong answers.

I will make the cubes themselves context-free. Each cube keeps an index into a list of texture names instead of a handle, and `add` takes a const `Material` and reads its texture name and colour. Everything belonging to a context moves into a small `Kept` record: the two buffers, the cube version last uploaded, the indices uploaded so far, the version whose textures were resolved, and the resolved texture names per index, with 0 meaning untextured or missing. A `ContextKey` member will probably let each `RenderContext` hold one `Kept` for this sequence and drop it when either side goes away. That replaces the manual release calls.

The `uploaded_` flag becomes a `version_` counter that starts at 1 and goes up on every `add` and `clear`. A fresh `Kept` holds 0, so it always uploads once. Each context then catches up on its own, and one context uploading does not hide a change from another. I prefer this to keeping a `glIsBuffer` probe, because a buffer name can be valid in one context and mean something else in another. `hasBuffers()` on the context replaces the static version check. If `newBuffer` returns 0, `upload` reports failure, as it already does when buffers are unavailable.

`clear` must also empty the texture name list so indices start again from zero. `indices_` still only grows, and the count uploaded is now tracked per context. `drawSolid` needs the `Kept` so it can bind the resolved textures. Missing textures resolve to 0 and draw untextured until `retryMissingTextures` asks the context again and reports whether any texture arrived. `CubeBatch` needs the same reshaping, and every caller of `draw` has to pass a context and drop its release and forget calls.

A test should draw one sequence into two contexts and check that each gets its own buffers. It should check that a change after drawing causes a fresh upload in both contexts. It should check that a texture which fails and later becomes available is picked up on retry, with retry returning true only then. It should also check that cubes added after `clear` get the right textures.